When a conversion fails for an item, the failure reason is thrown away. The row only repaints, and the status bar never changes. Users can't tell why a file failed. The reason should show on the row and in the status bar. Separately, closing the window while a version check is still fetching leaves its worker running past shutdown, and that should not happen.

Right now onMessage handles kNotifyItemState, kNotifyProgress and kNotifyItemFailed the same way: it repaints the file list rows and returns. The note's subject carries the item, and the sender waits while the handler runs, so this is the moment the item's failureReason can be read without racing the engine. I'll split progress off, since progress only needs the repaint. For state and failure, a new NoteItemOutcome takes the MediaItem. It checks that the list still holds the item. It clears the row's failure note when the item did not fail. On failure it sets the reason as the row note and puts "Convert Failed : name : reason" in the status bar. After that the handler repaints and calls UpdateStatusText(1). A report can be dropped when the window is busy, because the engine waits only briefly. So OnConversionOver also sweeps every failed item and records its reason. Tests should cover a failed item with a reason, one without a reason, and a retried item whose note gets cleared.

In Destroy, m_versionCheck.reset() lets a fetching check end on its own. Its worker may still call platform services after they are torn down. Instead I'll end the request and wait for it in EndVersionCheck, which runs after stopMessages so the result reaches nobody. The InvalidateAll loop only needs reformatting.